Importing a STEP file fails when its extension is not written in lowercase, for example "screw.STEP" or "screw.Stp", and a ".p21" file is not accepted either. Users get such names from other CAD tools and from Windows, so import should pick the reader by extension regardless of letter case.

KxImportFile picks a reader from the file extension. The status test already expects an unknown extension like ".xyz" to return kKxErrNoReader. The extension match is probably a plain case-sensitive comparison against lowercase names, so "screw.STEP" falls through to no reader even though the contents are fine. I would rather normalise the extension to lowercase once, where the reader is chosen, than add uppercase and mixed-case entries to the table. Extra table entries would never cover every mix, and other formats such as IGES need the same handling. I also want ".p21" mapped to the STEP reader, since it is a common STEP extension. The registration code still needs a look to confirm where the lookup happens.

The test copies the existing step/screw.step sample into a ScratchDir under "screw.STEP", "screw.Stp" and "screw.p21". For each name it checks that import returns kKxOk and that the model holds exactly one entity. That way a wrong reader, or a reader that quietly loads nothing, also shows up as a failure.